The worksheet tests still fill their catalogues by hand, problem by problem with AddProblem, and one generate-action test compares against a catalogue filled the same way. The program never builds catalogues like that: it draws from an index of the catalogue. So these tests exercise a path users never reach, and they keep the filled-catalogue path alive only for testing. I want the page and writer tests to draw from catalogues indexed from generation options, as the program does. The reference check should compare against the reference sweep's groups rather than a filled catalogue. Every behaviour the tests pin down today must stay pinned.

Today the worksheet page tests build a catalogue from two-argument problems. The loop runs over kOpAdd to kOpDiv and b from 2 to 5, evaluating each problem with limits of 100 before filing it. The writer fixture repeats that loop inline. The ambiguous-blank test files a single 0 * 0, and the writer's group-and-index test files a single 3 + 4. All of these take the AddProblem path, which the generate action no longer uses. The reference helpers offer BuildReferenceCatalogue for the same purpose. I want the tests to see catalogues exactly as the action produces them, so each one should be indexed from GenerationOptions.

I'll add a small test helper that indexes a catalogue from options, plus a shared option set that yields four small groups. The page file's SmallCatalogue and the writer fixture can then both use it. The writer fixture still asserts that GroupCount is 4, so the options must really give four groups. Since they no longer give exactly four problems per group, I'll reword that comment to "several". Building the catalogue in the initializer list also lets model_ become const.

The single-problem cases need options whose sweep holds one problem. For the writer test, addRange 6 with minArgument 3 should leave only 3 + 3. I'll assert ProblemCount is 1 so the test can't quietly start drawing random numbers for problems. The 0 * 0 case is harder, because no options give that problem alone. Multiplication only, with mulRange 0, gives products up to 0. That includes 0 * 0, where no argument slot has one answer, alongside problems with a nonzero factor, where the zero argument is the one slot with a unique answer. So the test changes shape. Rows whose b and c are both 0 must carry kBlankResult, and every other row must not. I'll print the problem text on failure. Every row still shows exactly one "__", and the answers page shows one red result per row. With 18 problems per set, both counts become 18. I'll pick a seed that draws 0 * 0, seed 9 draws it twice, and assert that the count is above zero. Otherwise a seed change could leave the test proving nothing about the all-ambiguous case.

Once nothing else calls BuildReferenceCatalogue, it can go, along with its status include. In its place I'll give ReferenceSweep an overload that takes only the options and builds the operation pairs itself. The generate-action test that compared against the filled catalogue will instead replay the reference draws over the sweep's groups. For each row it draws the problem and then calls DrawRowForm with the same RandomSource, and checks the row's group, problem and blank draw by draw. That needs the reference draw and row-form headers. Its name and comment should say reference draws, not filled catalogue. GroupsOf's comment should also stop mentioning filled catalogues.

The tests must keep pinning the same things: pages drawn alone match the document, draws vary across four groups, and a single-problem catalogue draws only group and index, with no random number for its problems. The ambiguous case must now pin both sides: the blank sits at the result exactly when no argument slot has one answer, and at an argument otherwise.